When bonds are written group by group, the text buffer in write_bonds1 is freed and allocated again each time a later group needs more room than the last one. This costs time on large stores, and fresh pages get cleared as they are first written. The buffer should be sized once, up front, to hold the longest possible rows of the store as it stands.

Right now write_bonds1 adds up `size` from the row lengths of the current group (blocks of `nblock` rows per entry that has `nshown > 0`). When `text_size < size` it sets `text_size` to exactly `size` and calls `text.reset(new char[text_size])`. So each group that comes out a little longer than any before it throws the text away and makes a new one. A new text's pages are cleared as they are first written, so each regrowth means extra allocation work plus page clearing.

I want to grow only when needed, but when I do, take at least an upper bound: `GROUP` entries, each with a worst-case titles block plus `nblock` worst-case rows. Both widths are compile-time constants built from `MAXBOND`. Keeping `std::max` with `size` means a real need above the estimate still wins. I need to check that these per-field widths really match `row_length`. A test should write many groups of rising width and confirm the output is unchanged.